Tests can make the atomic file write fail only inside the test process itself. The command-line programs they start as child processes cannot be made to hit a full disk, an I/O error or a signal mid-write. We need that, to prove the programs leave the target file intact and clean up.

Today `ScopedWriteFault` installs a hook through `SetAtomicWriteFault`. That hook only affects writes made in the test binary's own address space. A program started with `RunProgram` is a separate process and never sees it. So a test has to reach into the child some other way. The fault shim is loaded with `LD_PRELOAD` and told what to do through a `WRITE_FAULT` variable: "ENOSPC", "EIO", or a signal name such as "SIGTERM". Setting both in the environment lets every child the test starts inherit them. That is simpler than threading extra arguments through `RunProgram`. `WRITE_FAULT_SHIM` is the shim's path and probably has to come from the build.

A sanitized build complains when something is preloaded ahead of its runtime. So I append `verify_asan_link_order=0` to `ASAN_OPTIONS`, joining with a colon only when the variable already holds something. The destructor unsets `WRITE_FAULT` and `LD_PRELOAD` and does not restore `ASAN_OPTIONS`. The class is non-copyable, like `ScopedWriteFault`. Tests should run a program under each fault and check three things: the program fails, the old file is unchanged, and no temporary file is left beside it.